When following logs, a row whose `createdAt` falls well behind the newest time already seen is silently dropped as if it had already been printed. A feed that filters `since` by arrival time can deliver such late rows, and they were never shown, so entries go missing from a follow. A late row should be printed the first time it arrives and never again, however old its timestamp. A repeat of a printed row, timed or untimed, should still be suppressed. Memory use should stay bounded during a long-running follow.

Right now the follow dedupes with `RecentRowIds`. That structure maps each id to a place on the time axis and keeps two ordered sets, one for timed ids and one for untimed ids. `retain_unseen_rows` takes a `watermark` and a `horizon`, and any timed row with `createdAt` below `horizon` is discarded outright, whether or not its id was ever held. In `follow_tail`, `horizon()` is the watermark minus `k_follow_memory_window`, and after each non-empty batch, before it is printed, `forget_rows_before` drops timed ids behind it and then trims the set to `k_follow_memory_cap`. The time cutoff assumes every row older than the window was already printed. That assumption fails for a feed that returns rows by arrival time, and it is exactly why late rows vanish.

Widening the window would only move the cutoff; any late enough row would still be lost. The ids are the only reliable record of what was printed, so I want to drop time from the decision entirely. A row is a repeat if and only if its id is held. To keep memory bounded, the set holds the latest `cap` printed ids, and once it is full the id printed first gives way. That also removes the timed/untimed split and the re-placing logic. I'll add a small `PrintedRowIds` class. It holds an `unordered_set` of ids plus a `deque` of pointers to those strings in print order. Set elements keep their address across rehashing, so storing pointers avoids a second copy of each string. `insert` returns false for an id already held and does not move it in the order. When the deque grows past `cap_`, it erases the front id from the set and pops it. `retain_unseen_rows` becomes a one-liner: a row is removed only when it has a text id that `insert` rejects, so rows without an id are always kept.

In `follow_tail`, the `horizon` lambda and the `forget_rows_before` call go away. `printed` is built with `k_follow_memory_cap`. The watermark still advances from `max_created_at` and still feeds `since`. `k_follow_memory_window` is probably left unused and needs a look elsewhere. The header's includes shift to `<deque>` and `<cstddef>`, and `<set>`, `<unordered_map>` and `<utility>` are no longer needed here.

Tests should pin down several things. A repeat within one batch is dropped, and a row without an id passes. A row with a very old `createdAt` is new the first time and rejected on its second appearance. With a cap of 3, `size()` stays at 3 and the first-printed id is the one evicted. At the follow level, a late row returned by two polls is printed once, and the existing repeated-long-after test keeps passing with its comment reworded.